List searches in the controls need to match, compare and sort code page 949 text without regard to the case of ASCII letters. Today nothing does this in a way that respects double-byte characters. A plain byte-wise fold would lowercase a trail byte that happens to look like a capital letter, which corrupts the comparison. Matching and ordering must follow whole characters, so that a Korean item never falsely matches or sorts among Latin items.

The controls code already walks cp949 text one character at a time through base::Cp949CharLength, which FitWholeCharacters uses. Comparison, though, has to be written. I am adding CompareIgnoringCase, EqualsIgnoringCase and StartsWithIgnoringCase. Each steps through both strings by character and folds only single-byte 'A'–'Z' to lower case. The bytes of a double-byte character pass through unchanged. I turn each character into one unsigned key. A double-byte character becomes 0x10000 | lead<<8 | trail, so every Korean character sorts after every single byte. That gives a stable order for list sorting. A byte-wise tolower with memcmp would look simpler, but it would corrupt trail bytes in the 0x41–0x5A range. When one string runs out first, the shorter string sorts first.

StartsWithIgnoringCase needs care. The prefix must end exactly on one of the text's character boundaries. So I advance through the text by character length until the position reaches the prefix length or the text length. The match counts only if that position equals prefix.size(), and then I compare that slice for equality. A prefix that cuts a double-byte character in half, or one longer than the text, does not match. The test window now gets an onMessage hook, probably so the list tests can watch messages as searches run. Tests should cover these cases: "ABC" against "abc" is equal; a trail byte that looks like a capital letter is not folded; a Korean character sorts after ASCII; a half-character prefix is rejected; and the results of comparing strings of different lengths.